When a node has no active event codes, its processor-hot indicators should return to normal, but today they stay stuck in whatever state they were in. The polling code treats an empty list of active codes the same way it treats a failed read and leaves the indicators alone. The result is that a processor that ran hot and then cooled down keeps reporting hot. A failed read should still leave the indicators as they are. A successful read with no codes should mark every processor normal.

Right now `ActiveCodes::of` reads the node's active events once per round into a cached `std::vector<uint32_t>`. If `getActiveEvents` fails, it logs and clears that vector. `pollCpuPlaceholder` then returns early whenever the vector is empty. That early return exists so a node we could not read keeps its indicators. It also catches a node whose read succeeded and simply had no active codes, which is the normal state once the last hot event clears. So the transition back to normal (status 51) is never reported.

I need the cache to tell "could not read" apart from "read, but empty". I'll store a `std::optional<std::vector<uint32_t>>` per node. I read into a local vector and move it into the optional only when the call returns `ERR_SUCCESS`. On failure the optional stays empty, and I still log the message about CPU indicators keeping their state. The caller returns early only when there is no list. An empty list now falls through, `std::find` finds nothing, and the "event not found" branch sets the processor normal. I considered a separate success flag or map, but that would split one fact across two structures. The optional keeps it together, and the per-round cache still covers failed nodes, so a failing node is asked only once per round.

The existing polling test that feeds a failing "2.7.4" status needs a name that says the codes cannot be read, because that is now the only case it covers. The header comment describing polling should state both rules. End to end, the simulator has to actually add and remove the CPU-hot code for a processor. A test can then inject hot, expect code 50, inject cool, and expect code 51 for the same sensor. That pins down the empty-list case going back to normal.